When the app starts with a stored product list while the server's list is still loading, a connected unit whose product is missing from the stored list goes unidentified. It stays that way even after the fresh list arrives. Such units should be identified automatically once the server's list comes in, without the user rescanning.

In `identify()`, when the catalogue's product IDs are empty, the code waits for the catalogue. Either way it then asks each listed product and then stops asking. If the kept list lacks the unit's product, nothing answers and the build stays 0. `identifyUnitsWhoseContentCame` in the device manager only re-identifies units flagged `contentNotReady` whose caps document has since arrived, so this unit is never retried. I don't want the scan to block until the server's list comes, because the unit may be no product at all. Instead I record `isConnecting()` before the loop. Afterwards I set `askAgainWithList` on the result when the list was pending and the version build is still 0. `DeviceObject` stores this as an atomic and exposes `awaitsProductList()`. The manager then identifies such units again once the catalogue has stopped connecting and is online.

Some edge cases matter. If the list arrives mid-loop, the flag is still set, and an extra re-identify is harmless. A unit that does answer has a nonzero build, so it is not retried. An offline catalogue must not trigger retries. A test should check that an unknown unit scanned while connecting is identified once the list lands, and that units which answered are left alone. The startup component also needs to read `isConnecting()` before the fatal-error check, since a failed read records that error before it ends.